Input reports and read errors arrive on a reader thread, but the handlers must run on the owning thread. The reader must wait for each one to be handled. If the device is closed, unplugged or destroyed while a report is in flight, nothing may touch freed state and the reader must still end.

Today `Deliver` takes a plain `ReaderShared&`. The reader thread owns the state through a `std::shared_ptr<ReaderShared>` in `ReaderLoop`, but the hop to the owning thread can only see a reference. If the work is queued onto the event loop through `deliveryContext_`, a bare reference may outlive the state once the device is torn down or the reader exits. `RunPending` moves the pending item out under the mutex, bumps `doneId` and notifies the condition variable. It needs a `ReaderShared` that is still alive when the posted call finally runs. I could keep the reference and have the destructor drain the queue first. But a handler may destroy or close the device from inside its own callback, and the `deliveringDepth` field suggests re-entrant deliveries are expected.

Instead I pass the `shared_ptr` by const reference, so the posted call can hold its own copy and the state lives as long as anyone needs it. The new doc comment states the contract: `Deliver` blocks until the item is handled and returns false when the reader should stop. The header also uses `std::vector`, so I include `<vector>` directly instead of relying on it arriving through another header. The `.cpp` definition and the `ReaderLoop` call site probably need to match the new signature. A test against the simulated platform should destroy the device from inside the data handler, and unplug with `MarkGone` while a report is pending. In both cases the reader must end without touching freed memory.